The clock abstraction and the other general-purpose utilities (detached tasks, text helpers, path standardization) sit in the agent runtime even though they do not depend on it. They should live in a base layer below the runtime, so that code needing only a clock or text helpers does not reach into the runtime.

SummarizingMemory includes "corvane/runtime/Clock.h" only so that summarize() can stamp the prompt with SystemClock::shared().now() when it builds the user LLMMessage. Clock is not a runtime concept. Tools like ICloudFileTool use it too, and so does the history cleanup code. Once the header moves to corvane/base, the old include path probably stops resolving, so this file has to point at the new location. I am changing the path only and not wrapping it in some forwarding header, because a shim would leave the layering blurred. Behaviour stays the same: the same SystemClock singleton, the same send() call, and the same chunk loop.

Every other file that includes the runtime Clock, DetachedTask, Text or StandardizedPath headers needs the same update. That covers AgentRunner, MessageHistoryCleanup, the tool headers and the tests, which now pull a ManualClock from the base test support. While I am in here, the formatter re-wraps the long send() line. The existing summarization tests only need to compile and pass unchanged.